The robust mutex and the event semaphore each compute their own timeout deadline on the monotonic clock, with near-identical copies of the same arithmetic. Both should share one implementation, so timed waits behave the same everywhere and any fix to the deadline maths only has to be made once.

Today `TakeWithin` in the robust mutex calls a local `DeadlineAfter`. It reads `CLOCK_MONOTONIC`, adds `timeoutMs / 1000` seconds and the remaining milliseconds as nanoseconds, then carries once if `tv_nsec` reaches a second. The semaphore file keeps a `Now` and an `AddMilliseconds` that do the same work. I am moving both into one header, `os/linux/monotonic_deadline.h`, with `MonotonicNow` and `AddMilliseconds`. I prefer that to keeping `DeadlineAfter`: the semaphore also needs the current time on its own, in `Remaining`, and the split form serves both callers. `Remaining` stays local to the semaphore file. The helper must read `CLOCK_MONOTONIC`, because `pthread_mutex_clocklock` is handed that clock. A zero timeout still goes to `trylock`. The two `kRecordMode` constants in the named mutex and event files get distinct names, probably so they cannot clash if those sources ever share a translation unit.

A test should check that a start with `tv_nsec` just under a second plus 999 ms carries into `tv_sec` and leaves `tv_nsec` below a second. It should also cover 0 ms and a very large millisecond count.